When I search every book at once with the command-line `--all` option, the dictionary-server books I added should answer alongside the local books. If the server fails, the run should give the same Dutch error line and exit status as a lookup of the server book alone. Without this, a search across all books quietly leaves out server books, or hides a dead server.

The command-line tests already cover looking up a single added server database with `-d`. They check that a found word prints the first line of the server's definition. They check that a missing word exits with status 1 and the Dutch "kan niet worden gevonden" line. They check that a server sending garbage exits with 2 and prints "De server 127.0.0.1 antwoordt niet." without passing the garbage through. What they do not cover is `--all`. The same path probably has to gather server answers together with the local books, and it has to report a failing server rather than drop it.

Elsewhere, the server lookup queue is being taught to keep requests for two books of one server side by side. The window is also getting an every-book page that server answers join. So `--all` on the command line should behave the same way, and I want tests that pin it down. In the working case, `--all huis` must exit 0 and contain the first line of the server's definition. In the failing case, it must exit 2 with the same Dutch server line. Whether the `--all` code path already does this still needs a look; these checks will show it.